Starting Kestrova Suite a second time with the same profile today opens a second full window against the same profile data, so two processes can read and write the profile at once. Opening a file from the desktop or file manager while the suite is already running produces this every time. I want one running suite per profile. A second start should pass its file to the suite that is already running and then exit. If the running one does not respond, the second start should say so, both on the terminal and in a message box a desktop user can see, and then exit with a failure status. The window should also match its desktop menu entry and icon.

Right now main() sets up the QApplication, builds a KestrovaApp from the module view factory, shows it, and, if there is an argument, calls open_path_later with the expanded path after 300 ms. Nothing checks whether another suite is already using the same profile under data_root(). Each start is independent, so two windows can end up touching the same profile files.

The fix has to run before anything reads or writes the profile, which means before KestrovaApp is built, because its constructor already sweeps stale conversion folders. The first step is to take a per-profile lock. The platform layer will provide instance_places(data_root()), which gives a lock location and a socket location. A helper, claim_or_hand_over, either takes the lock or, if another process already holds it, sends the file over the socket and reports HandedOver. When that process never answers, it reports NoAnswer. The returned StartClaim holds the lock for as long as main() runs, and the kernel releases it if the process dies. I prefer a kernel-held lock to a bare socket probe or a pid file because those leave stale state behind after a crash. The handover path has to be absolute, because the receiving process has a different working directory. So I expand the home marker and then call std::filesystem::absolute before handing it over.

The message for NoAnswer has to reach people who start the suite from the desktop, where there is no terminal. So it goes to stderr and also to a warning box through show_message. The box is skipped on the offscreen and minimal platforms, so that test runs and headless starts don't block on a modal dialog. The wording also mentions a profile backup in progress, because the backup tool probably takes the same lock. That still needs a look.

Once the window exists, a HandoverServer listens on the socket and forwards incoming files to the window. If listening fails, the lock still keeps later starts out, and they report no answer. That is acceptable, and it is better than aborting the run we already have. I also set setDesktopFileName from ICON_NAME, which comes from the new resources header. The window-icon lookup moves out of KestrovaApp into that header as suite_window_icon, and resource_path now resolves the installed share folder.

Tests should cover three cases. With the lock held and a listener up, a second start exits 0 and the first window opens the file. With the lock held and nobody listening, a start exits 1 and prints the message on stderr, with no dialog under offscreen. A start with a relative path hands over the absolute one.